Programs run in the sandbox can only find the station's server through its hosts file. The name service switch is pinned to files, and the sandbox's resolver configuration is never touched. When the station runs its own name server, programs should be able to ask it for the server's name, and no name server outside the sandbox should ever answer them. In the mode where the station's name server stays silent, an unanswered look-up should fail quickly rather than stall the program. All of this has to work on hosts where /etc/resolv.conf is missing or is a link that points nowhere.

Today `name_server` builds the hosts text and writes "hosts: files" into nsswitch.conf if that file exists. It either writes straight into an overlaid /etc, when `etc_overlay` is set, or uses `overlay_file` for each file. `enter_sandbox` turns the overlay on only when /etc/hosts is missing, because then there is nothing to bind over. resolv.conf is never written, so a program that falls through to DNS would use whatever servers the host lists. With files-only lookup it never gets that far, which is why the station's name server is currently unreachable by name.

When `cfg.dns` is set, nsswitch.conf gets "hosts: files dns" and resolv.conf gets a single nameserver line with `server_address`. I also add "options timeout:1 attempts:1", so that with "dns silent" an unanswered query costs a second instead of the resolver's usual retries. I keep this in a small `resolver_text` helper because both paths need the same text. Without `cfg.dns` nothing changes: nsswitch stays files-only and resolv.conf is left alone.

resolv.conf is often a symlink into a runtime directory, and it may dangle. `access` follows the link, so a dangling link returns ENOENT, just like a missing file. In that case there is probably nothing for `overlay_file` to bind onto, so I widen the `etc_overlay` test: the overlay is used when hosts is missing, or when dns is wanted and resolv.conf is missing. Inside the overlay I unlink resolv.conf before writing it, tolerating ENOENT. Writing through a link could land outside the overlaid /etc. Unlinking replaces the link in the upper layer and leaves the host's target alone. The message in `writable_etc` can no longer say /etc "has no hosts file", so it becomes the more general "lacks a file the sandbox covers". The comment above it says the same.

In the bind path I add a third step, `overlay_file` on /etc/resolv.conf, only when dns is wanted. It is chained with && after the other two, so the first failure's `why` is the one kept. The name server itself lives in the server code. It binds UDP port 53, answers A queries for the configured name with `server_address` and NXDOMAIN for other names, and stays quiet when not answering. I still need to confirm that the config's `dns` field and the "dns silent" setting are parsed and passed through to both places.

A test should check four things. First, with dns on, the sandbox sees "hosts: files dns" and a resolv.conf naming only the station's address with the one-second timeout. Second, with dns off, nsswitch still reads "hosts: files" and resolv.conf is the host's. Third, on a host whose resolv.conf is a dangling link, the overlay is taken, and the link's target is not created on the host. Fourth, a look-up in silent mode gives up within about the configured timeout.